The expression parser departs from VBScript in three places, so scripts that run under VBScript fail or compute different values here. Unary minus binds more loosely than `^`, so `-3 ^ 2` gives -9 where VBScript gives 9. A parenthesized value cannot start a member access or call, so `(New K).P` and `(f)(4)` are rejected. A `.name` written outside any With block is a compile error, so the whole script is refused even when that line never runs. VBScript reports run-time error 505 there instead. All three should behave as VBScript does.

Today the arithmetic chain runs Mul, then Unary, then Pow. ParseUnary takes a leading `-` or `+` and recurses, and otherwise falls through to ParsePow. ParsePow reads a Primary and then loops over `^`, and its right operand goes through ParsePowOperand, which allows its own signs before a Primary. So the sign sits above the power. `-3 ^ 2` parses as -(3 ^ 2), and `2 ^ -1` works only because of that extra operand rule. VBScript puts negation above exponentiation, so the order has to be turned around.

I'll make Pow the level Mul calls. Pow reads Unary operands on both sides of each `^`, and Unary ends in Primary. That makes `-3 ^ 2` equal (-3) ^ 2 = 9. `2 ^ -1` still parses because the right operand is a Unary. With that, ParsePowOperand has no job left, so I'll delete it and its declaration. The loop keeps `^` left-associative, so `2 ^ -3 ^ 2` still groups as (2 ^ -3) ^ 2, the same as before. The Enter/Leave nesting guard in ParseUnary stays, so a long run of signs is still bounded. `*` and `/` now take Pow operands, so `2 * -3` still parses through Unary.

For parentheses, ParsePrimary currently returns the ParenExpr directly. I'll pass it through ParsePostfix with SIZE_MAX, so `.P` or `(4)` after the closing paren chain onto it. Whatever an object-less chain does with a ParenExpr as its base probably needs a look. The interpreter's EvalRef on a ParenExpr as a member's object probably needs one too. A matching change lets `Call (New K).M` route into ParsePrimary. I'm not widening ParseChain itself, because its callers rely on it starting at a name, `.` or Me.

For `.name` outside With, the ParseChain branch for a leading dot currently fails with kSyntax when with_depth_ is 0. VBScript compiles this and raises 505 only when the line executes. So I'll record `outside_with` on the MemberExpr instead of failing. The interpreter's member lookup then throws kInvalidReference when that flag is set and there is no explicit object. This replaces WithObject with a helper that also handles the object case. The check for a missing identifier after the dot stays a compile error.

Tests should pin down several results. `-3 ^ 2` should be 9, `-2 ^ 2` should be 4, and `2 ^ -1` should be 0.5. `(New K).P` and `(f)(4)` should evaluate. A script with `.x` outside With in a branch that never runs should execute cleanly. Reaching that line should give error 505 rather than a compile failure, and the same line inside a With should keep working.